The sources are not laid out consistently. Some lines run past the width the rest of the code keeps to, and others wrap well short of it. In the image table macro, the continuation backslashes are not all in one column. Comment alignment, array initialiser spacing and a stray blank line at the end of a file also vary from place to place. I want every touched source and test file to follow one automatic layout at a 100-column limit. Behaviour, messages and test expectations must stay exactly as they are. That way future changes produce diffs that only contain real edits, not reflowed whitespace.

The header with the image table defines BRASTAVEL_IMAGENS as an X-macro. Each entry gives an id, a path under the asset directory, a width, a height and a short role string, and every line ends with a continuation backslash. Today those backslashes sit around column 96. Several entries are longer than that, such as the no-guess table background and the two hint-notice entries, so their backslashes are pushed further right and the column is ragged. The flags-counter and cells-counter entries are wrapped after the width argument, which a wider limit does not require for the cells-counter entry.

The root cause is that the code was wrapped by hand, or at different widths at different times. The other files touched show the same thing. In the loader, the fprintf in diz_falta is wrapped early, and the snprintf for the too-small message is too. Meanwhile the ESCALA_MAX size condition overruns. Test files wrap AddGlobalTestEnvironment calls that would fit on one line, and the trailing comments in the Caso struct are aligned inconsistently. The cleanest fix is to run the whole tree through one formatter configuration with a 100-column limit and accept its output. Patching individual lines by eye would just drift again.

I prefer one mechanical pass over hand-aligning only the macro. Once the formatter owns the layout, the backslash column, the packing of the celulas initialiser in cria_tiras_moldura, and the two-space gap before trailing comments are all decided the same way everywhere. In the image macro this means the continuation backslashes move out to the new limit so they line up. The cells-counter entry now fits its width and height on one line, with its role string on the next. The flags-counter entry stays split as before, only realigned.

The main edge case is the macro itself. A continuation backslash must remain the last character on its line, with nothing after it, or the macro ends early and the following X entries become stray code. Rejoining the cells-counter entry must keep all five arguments, in order, with the comma between them intact. The final IMG_DIGITO_SEP entry carries no backslash, and it must stay that way. Apart from that, only whitespace between tokens changes. String literals such as the asset paths, the role text and the stderr messages in the loader must not be split or edited. The tests compare stderr text, for example the note about words written on relogio_fundo.gif, so any change to literal content would break them. Where the formatter splits an adjacent-literal pair across lines, the concatenated string is unchanged.

Nothing else needs to change semantically. The other files listed get the same formatter pass: reflowed calls, realigned comments and initialisers, and a removed trailing blank line at end of file. I still need to look over the rest of the tree. Any file that has not been run through the formatter will show up as a diff the next time someone does run it.

For verification, the project should build cleanly and the existing test suites should pass untouched, since none of their expectations depend on layout. A formatter check in dry-run mode over the sources should report no differences afterwards. For the macro specifically, the entry count and the id order should be the same before and after, so IMAGENS indexing by id_imagem still matches. The art tests that load every picture by path would catch a lost or merged entry.